The 80-character reading width is computed in more than one place: inside the text-edit helper, again in the plain-text page's resize handling, and again in a main-window test. Each copy repeats the same font-metrics arithmetic. If the measure ever changes, these copies could drift apart. The width should be defined once and reused everywhere.

Right now ReadableMeasure takes a QTextEdit and multiplies 80 by the average character width of the document's default font. TPlainTextPage::resizeEvent cannot call it, because a QPlainTextEdit is not a QTextEdit, so it repeats the same formula inline. The main-window test also recomputes it for a QPlainTextEdit notes page. Because the helper is tied to one widget type, the plain-text widgets end up copying the formula.

I'll add an overload that takes a QFont and does the arithmetic. The QTextEdit overload will forward to it, the resize handler will call it with document()->defaultFont(), and the header will declare it with an updated comment. The test will include the header and call the font overload. Making the helper a template over the widget type would also work, but a font is the real input and is simpler. Behaviour should not change, and the existing viewport-width test, with its tolerance of 2, should keep passing.